Matroska parses can currently produce units that claim more of the file than they really hold. A master of unknown size, or one that ends early where an upper-level element begins, is opened with its declared extent. Its siblings then overlap it. The database check only keeps children inside their parent, so such a parse still passes. Each unit's extent should match where the element really ends. The Matroska file tests should fail whenever siblings under one parent overlap, and report the first pair that does.

Today writeElement opens each unit with the span from h.offset to h.end, and that is fixed when the unit opens. For a master of unknown size, or one cut short where an element of the upper levels starts, walkChildren stops at some stop.pos other than h.end. The unit has already been opened with the declared size, though. The next sibling then begins inside it. The existing check only confirms that children stay within their parent, so nothing catches this. A parent must also hold its children's extents, so the true end has to be known before the unit opens.

I therefore walk each master child of a Segment, or of the top level other than a Segment, twice. The first walk has a measuring flag set and writes nothing: it adds no garbage and reports no progress. It records in measured_ends, keyed by offset, every master whose end differs from its declared end. The second walk writes the units, and unitEnd looks up each master's end there. Measuring once per top-level unit keeps the cost to one extra pass per unit. Measuring again at every level would repeat work once for each level of depth. I also drop the past_limit exclusion from the early-end note so that a truncated element that stops short is handled too.

For tests, the shared helpers get an overlap function. It tracks the last child seen under each parent and returns a message naming the first pair where the previous child's offset plus size runs past the next child's offset. Every parsing test in this file should assert that it comes back empty, across intact, truncated, garbage and reordered files. I also fix unknownSize so it writes the length marker followed by all ones. Until now it produced plain all-ones bytes, which is the right marker only at width 1.